During a boot-loader firmware download, the progress bar does not reliably reach full when the image's data has all been sent. When every block goes out in the first window, for example two long blocks in a window of three, the bar can stop short of 100. The bar should read exactly 100 once the data is done, and never go past it.

Today BootLoadProtocol::ShowProgress computes the bar as bytesSent_ times 100 divided by the span from the lowest to the highest address, and skips the update when the span is zero. The bar therefore depends on how bytesSent_ relates to that span at the moment of the call. The span is highest minus lowest, while the status line counts span plus one bytes. So when all blocks are sent in the first window, the last update can land below 100 and nothing later moves it up. The result can also come out above 100, and the new comment notes that a bar given more than its range ignores it. I'll add an imageDone flag so that the final call sets 100 outright, and clamp every other value to 100 with std::min. That beats tweaking the formula, because the end of the image is exactly when the bar must be full. The call sites need a look so that they pass the flag when the image's data is finished.

The test runs a GNSS image at 57600 baud with a window of three, once at 2000 bytes and once at 20000. The dialog's run empties the bar at the end, so the test checks that the second-to-last value shown is 100 and that no value shown is above 100.